The reports read HTML tables with their own small walker that searches for "<tr"/"<td"/"<th" and matching close tags, plus a private helper that turns a cell into text. Elsewhere the project already has one shared table reader, so the same page can be read two slightly different ways. The insider-trades table cleanup also lives in the report helpers, not with the insider-trades sheet. Reports should read rows, cells and heading cells the way the rest of the program does, so all views of a page agree. Damaged pages must still neither loop nor repeat rows.

Today forEachPiece finds the open string from a position, then the close string after it. It hands the callback the piece from the open tag up to, but not including, the close, and resumes the search at the close. A missing open or close ends the walk. forEachRow and forEachCell are thin wrappers over it for "<tr".."</tr>" and "<td".."</td>". Each caller then runs cellValue, which uses HtmlText and optionally strips leading and trailing spaces. The earnings code also calls forEachPiece directly for "<th" headings. insiderTable lowercases tag letters and splits a linked name into path and name cells. This is a second, home-grown table reader that can disagree with the shared one.

I plan to build row and cell reading on the table walk in text/TableWalk.h. forEachRow will hand each callback the walk standing on its row. forEachCell will give plain cell text, already run through cellTextOf and trimmed, so callers stop calling cellValue. A second forEachCell will read a loose piece of text as one row. It takes a trim flag, because the earnings values and headings want blanks kept, and a choice of reading "<th" cells for the heading rows. The label captions want the whole row's text with its cells run together, so they take cellTextOf of row.rowHtml(). insiderTable leaves these helpers, and the insider-trades sheet's insiderTradesTable is used in its place. I still need to check that it splits linked names into the same two cells. cellValue, forEachPiece and the local value() wrapper go away.

I need to check a few edge cases. The old trimming removed only spaces, and the walk's "blanks trimmed" may also drop other whitespace. Empty cells must still be passed through, because the earnings counters rely on them. A row or cell without its end tag must still end the walk. Tests should pin these down: rows stop at a missing "</tr>", untrimmed versus trimmed cell text, "<th" headings counted in order, captions built from the whole row, and the insider table giving path then name.